On arm64, only the masked bit-matrix product has a NEON path. The table form, which the field code uses for public vectors, always runs the portable nibble loop. We want it to pick the NEON path when NEON is in use, as the masked product already does, so it gets the same speedup. The arm64 test should check both products against the portable code and a bit-by-bit row sum. That includes every count of leading input words, so a wrong fast path is caught before it ships.

Right now aimer_matrix_table_apply walks the input words one nibble at a time in plain C++ and XORs table entries into a scalar accumulator, even on arm64. The masked product aimer_matrix_apply already has a NEON twin that the test calls directly. The table form has none. I want a NEON version that does one load and XOR per nibble on 128-bit registers. I'll keep it strictly to public vectors, because its nibbles choose which table entries get loaded, just as in the portable code. While I'm in the NEON header, I also want the mask pairs built with CMTST against per-lane bit constants instead of the shift-left/arithmetic-shift trick.

The dispatch follows the masked product's pattern. Under ZELM_ARM64, if zelm_use_neon() is true, aimer_matrix_table_apply calls the NEON twin with out.w, a.w, the first word of the table (tb.t[0][0].w) and words, then returns. The twin has to honour words < W. Unnamed input words are zero, so their nibbles pick entry 0 of each group. Either way the result must match the row sum over the named words only. W = 3 is the awkward case, because the third word no longer fills a 128-bit register.

In the test, check_matrix_twin builds an aimer_matrix_table from the same random rows with aimer_matrix_table_init. I keep it in a one-element vector instead of on the stack because the table is probably large. For every probe vector and every words from 1 to W, the test checks the dispatched aimer_matrix_table_apply against the row sum. Under ZELM_ARM64 it also calls aimer_matrix_table_apply_neon directly, so the twin gets tested even when the portable switch is on. The test gets renamed to MatrixProductsMatchRowSum, since it now covers both products. The header comment should say so too, naming the masked and table matrix products and the carry-less products.